When many labellings are tested at once and no histogram is requested, the dense scan slows down badly as the number of labellings grows. Each pass keeps a per-corner table of running sums covering every labelling. With enough labellings, even one corner's table no longer fits in the nearer caches, so corners end up handled one pass at a time. I want this path to stay cache-friendly however many labellings there are, and to let more corners share each pass. Its results must stay exactly the same as they are now.

In the narrow case (several labellings, no binomial histogram, and size_x * size_y fits in a signed 32-bit word), scan_corners_labellings works on a group of corners per pass. For each point j it builds one row of weights, size_y * cx - size_x * cy, across all samples. It adds that row to the orthant row of every corner in the group. The table it accumulates into holds ortant_no * samples int32 entries per corner. labelling_group sizes the group as 256 KiB divided by one table's bytes, clamped to between 1 and MAX_LABELLING_GROUP, which is 8. dense_kernel then allocates row_weight with samples entries and differences with group * ortant_no * samples entries.

The trouble is that one table grows linearly with samples. Once ortant_no * samples * 4 bytes passes 128 KiB, the group falls to 1. After that the single table keeps growing past the cache as labellings are added. Every point's row update then touches a row the size of the whole labelling set, for each corner in the group. The scan becomes memory-bound, and the cap of 8 no longer limits anything.

Labellings are fully independent in this computation. Each entry k of a row depends only on column k of counts_x and counts_y, and max_alpha[k] and max_beta[k] are updated per k. So I can take the labellings in chunks of LABELLING_CHUNK = 256. For each chunk I run the whole accumulate-then-scan pass over a table of ortant_no * chunk entries, and write results at first + k. This bounds the table size no matter how many labellings there are, so labelling_group sizes by min(samples, LABELLING_CHUNK). With tables that small, a cap of 8 would leave cache unused, so I raise MAX_LABELLING_GROUP to 32. The other fix the code hints at, shrinking the group further, goes nowhere because the group is already 1 and its one table still spills.

The cost is that calculate_bin<BLOCKS> is now recomputed once per chunk for every point and corner. It is cheap next to the row updates it serves, and with many labellings that work is spread across 256-wide rows. The 32-bit range argument still holds: each entry is a partial sum over points for a single labelling, which chunking doesn't change, so it stays within size_x * size_y of zero.

Inside the loop, every stride has to use chunk rather than samples. That covers the table offset c * table, the row offset bin * chunk, and the scan's o * chunk. Reads of counts_x and counts_y for both the point rows and the corner rows keep the samples stride but add first. The final chunk can be shorter than LABELLING_CHUNK. Its table is smaller than the allocation, and the memset covers only group * table for that chunk, which is enough. In dense_kernel, row_weight shrinks to chunk entries and differences to group * ortant_no * chunk, with chunk = min(samples, LABELLING_CHUNK), so small sample counts don't over-allocate. I should still check whether anything else in the project calls labelling_group or assumes these buffer sizes.

A test should compare max_alpha and max_beta from this path with a reference (the wide path or a straightforward computation) for sample counts around the chunk boundary: below 256, exactly 256, 257, and a count that leaves a short final chunk, such as 513. It should also cover an ortant_no small enough that the group reaches the cap of 32, and a corner count that is not a multiple of the group. That way partial chunks and partial groups are both exercised.